The stream-floor benchmarks undercount retained memory. Objects such as the Kalkulace working state and the workbook live on the stack, so their own footprint never reaches the heap counter. Each benchmark also hand-rolls its own before/after arithmetic. The reported state bytes should consistently include everything the measured object holds.

Today each stream-floor benchmark reads heapBytesInUse, builds something, and subtracts. BM_PrevodStreamFloor does this in a nested block around a stack-allocated calc::Kalkulace. The workbook benchmark uses a lambda over a stack xls::TXLSWorkbook. The fill-sheet one keeps the result of filledWorkbook alive in a lambda. Because the top-level objects sit on the stack, their inline members, sizeof the object itself, are invisible to the heap counter. Only their indirect allocations get counted, so the floor is understated. The three copies of the subtraction are also slightly different in shape, which makes the pattern easy to get wrong.

I'll move this into one shared helper. It takes a factory that returns an owning handle, records the baseline, keeps the result alive while reading the counter, and then lets it go. Building the objects with std::make_unique puts the object's own bytes on the heap, so they are counted. The factory also keeps the object alive past the measurement point, so it cannot be freed too early. filledWorkbook's return type probably needs a look so it also hands back heap-owned storage. Anything the factory frees before it returns, such as parsing scratch, drops out, and that is intended. A test should pin that a factory returning a known-size allocation reports at least that size.